Corner labels on an outline sit in the wrong place when a corner points diagonally away from the outline's middle. With wide text the box slides back over the corner, overlapping the outline near it. A corner up and to the left should have its text above and to the left, with the box's lower right corner at the outline's corner. A corner straight above should keep its text centred above it.

Today `corner_box` pushes the box centre out along the unit direction `away` by `kGap` plus half the box's extent projected onto that direction, `(|ax|·w + |ay|·h)/2`. Straight up or sideways, that gives exactly half the height or width, so those cases look right. Diagonally it falls short on the box's longer side. With `away` near (0.7071, 0.7071), the horizontal offset of the centre is about (w+h)/4 plus the gap, which is less than w/2 when the text is wider than tall. So the near edge ends up behind the corner and the box covers the outline there.

I want the box's edge, not its projection, to touch the corner. I scale `away` so that its larger component is 1 and multiply each component by half the box's size on that axis. That vector from the centre reaches the box's boundary. The centre is the corner plus that vector plus `away·kGap`. A diagonal direction puts the box's corner on the outline's corner, and an axis direction keeps the old centred result. Because `away` is a unit vector, or the 0.7071 fallback when the corner coincides with the middle, the larger component is never zero. A test should check that a diagonal corner's box has its near corner at the corner plus the gap, that an axis-aligned corner's box is centred, and that a wide box does not contain the corner.